The PTZ panel can only steer and preview one camera, the one picked in the camera list. With several cameras connected there is no way to switch the panel to another camera. Its commands and its invert-tilt setting do not say which camera they are meant for. Its preview also runs its own startPreview and pull on the receiver, so if something else also shows that camera's pictures, they compete for the same stream. I want the panel to choose among the connected cameras. Every command and setting should be addressed to the chosen camera, and the preview should share one stream per camera with any other viewer.

Today the panel owns a PreviewOpenThread, created in the constructor and deleted in the destructor. setRender hands the receiver to a PreviewRenderer and calls requestStart on that thread. When the thread finishes, previewThreadSettled checks isStartedOn and starts the renderer's 10 ms pull. Closing the panel tears the renderer down and calls requestStop. Switching or losing the camera calls forget on the thread. So the panel runs a full start, pull and stop cycle of its own on the receiver. A second consumer of the same camera would start a second pull, and one side's stopPreview would cut the other off.

My plan is for the preview to attach to a FramePump instead. A FramePump is the single puller for a receiver. It runs startPreview on its own open thread and only hands frames over once that call has returned. The renderer becomes one of its consumers through addConsumer and removeConsumer. The main window keeps the pumps, so the panel gets a provider callback, set with setPumpProvider, that looks one up by receiver. If there is no provider, or it returns null, the panel builds its own pump and rebuilds it when the receiver changes. That keeps the panel usable on its own, as in the existing preview tests. Closing becomes just a detach, because the pump stops the stream when nobody else wants it, so the explicit requestStop goes away. previewThread still has to answer for tests. It returns the pump's open thread, or an idle PreviewOpenThread while there is no pump, rather than returning null.

The receiver lifecycle needs care. When the camera list announces none, or a different camera, the old receiver may be destroyed straight after. A provider's pump belongs to the main window, and that side has to forget it. The panel's own pump must still be forgotten here, which waits for an open in progress and undoes it. So dropPump only touches _ownPump. teardownPreview removes the renderer from the pump before stopping and releasing it. The destructor deletes the own pump after teardown, while the receiver pointer is still meaningful. One thing to check is that _pump does not dangle once the own pump is replaced in pumpForReceiver. teardownPreview always runs before that happens, but _pump itself is not cleared, so I will keep an eye on it.

Camera choice goes in the settings row as a hidden "camera_comboBox", shown only when more than one choice exists. The main window fills it with setCameraChoices, matching the chosen location case-insensitively under a QSignalBlocker so filling it never fires a choice. activated emits signal_CameraChosen only when the location differs from _cameraLocation. The panel itself changes no receiver; the main window answers with showPanelCamera.

Commands now carry _cameraLocation through CameraCommand::make. Invert tilt emits signal_SetCameraInvertTilt with the location, next to the old signal, from both slot_initialize and slot_SetInvertTilt. The main window rewires these to the list's per-camera slot and the router. It stops connecting the list's connect signal straight to the panel, and the worker learns every connected receiver.

A test should show that the panel and a second consumer on the same camera both get frames from one stream, counted by vex-read threads. It should also show that a consumer leaving from inside consumeFrame does not break the pump, and that streaming ends only when the last consumer leaves. The existing tests should keep passing through previewThread: open/close on a live camera, a camera change during an open, and close during an open.